The coverage tracking that decides which parts of a card image and of the window need redrawing is too coarse. A small change marks large blocks dirty and redraws far more than it should. Coverage should follow changes more closely so redraws cover only what is really affected, without missing any pixels that change.

Right now coverage is tracked in cells of TEXEL_CELL = 8 image pixels per side and SCREEN_CELL = 16 window pixels per side. Each sample's reach is padded by FILTER_REACH = 16 texels, measured against the largest power of two not above the image size (powerOfTwoAtMost). That padding is sized for bilinear filtering of mip levels up to 3 plus the rescaling gluBuild2DMipmaps does for non-power-of-two sizes. Since a card is shown near 1:1, only levels 0 and 1 are ever read, so a 16-texel margin is larger than needed. With 8- and 16-pixel cells on top of it, small edits spread over a wide area.

I'm halving all three values to 4, 8 and 8, keeping the screen cell at twice the texel cell. I also need to update the FILTER_REACH comment, because it still says "up to 3" and that no longer matches. Cell counts rise roughly fourfold, so anything that allocates grids from these constants probably needs a check for size and cost. Tests should cover a one-texel change near a cell edge and at a non-power-of-two image size, and confirm the dirty region still contains every screen pixel that changed.